The rule that a link to a list file and the list file itself count as one list lives only inside the code that picks a list's per-user data folder. Other parts of the program that need to tell whether two paths name the same list can't use it without copying it. The rule should exist once and be shared, and the data folders lists get now must not change.

Right now an anonymous-namespace ResolvedPath in this file turns a list path into the path that ListDataFolder hashes. It uses the canonical file path when there is one. When there isn't, which is probably when the file doesn't exist yet, it uses the canonical path of the folder plus the file name. If even the folder can't be resolved, it falls back to the absolute path. The SHA-256 of that encoded name, cut to twelve hex digits, goes into the folder name, so a list reached through a symlink lands in the same folder as the real file. I'm moving the function to platform/ResolvedPath.h as platform::ResolvedPath so other code can call it, and I'm not adding a second helper with slightly different rules.

The logic has to move over unchanged, including the order of the fallbacks. Otherwise existing lists would hash to new folders and lose their history. A test should pin the digest for an existing file, a link to it, a file not yet created in a real folder, and a path whose folder is missing. IsTaken stays here because only this file uses it. Whatever else shared this rule probably needs a look so it calls the moved function.